The claim source queries still carry cryptic, shouty names such as QOSKICKADSTBSTATISTIK and QALLATERAPIERPERREGISTRERING. These say little about what each query reads, so call sites are hard to follow. Give them descriptive names that state their purpose, and keep behaviour unchanged.

ClaimSourceQueries holds every read query that outbound requests are built from, and the members are being renamed to names that say what they return. The statistical-visit group becomes registrationTreatments, unsentStbStatistics and statisticsVisit. This file reads pending statistical visits from dm.sources.QOSKICKADSTBSTATISTIK and reads a visit's rows from dm.sources.QALLATERAPIERPERREGISTRERING. Once those members are gone, both references stop compiling, so they must point to unsentStbStatistics and registrationTreatments. Nothing else changes here: the Close, ParamByName("lopnr") and Open sequence stays as it is.

I could keep the old names through aliases, but two names for one query is exactly the confusion this rename is meant to remove. Renaming at every use is cleaner. The other readers of dm.sources need the same treatment, and the query test cases key on the new names. Any place that maps a name string to SQL in source_sql.h probably needs a look too. The existing query tests should keep passing, and that confirms the rename is purely mechanical.